The Summary page breaks down in a narrow window or with a large font or display scaling. The chooser row squeezes the period box, the two date boxes, Save Chart and Print together until they lie over each other. Over a short or empty period, the hours axis repeats labels such as 0, 0, 1, 1. Long client names in the legend beside the hours chart take width from the bars. A breakdown with many names gets cut to "..." because the chart keeps a fixed height. Every part of the page should stay readable whatever the window size or font.

Today the chooser is a single QHBoxLayout. It holds the period caption and combo, the From and To captions and date edits, a stretch, and then Save Chart and Print. Everything in it adds to the page's minimum width. When the window is narrower than that, or a large font makes the widgets wider, Qt squeezes the boxes and they overlap. I want the buttons to move to a second line below the dates when the row cannot hold them all, and to come back when there is room.

My plan is to turn the row into a QGridLayout. The captions and boxes go in row 0, and the two buttons go together in a small container widget with its own QHBoxLayout and a leading stretch. I give that container a horizontal size policy of Ignored, so its width no longer counts toward the page's minimum width. A grid allows no true flow layout, so I compute the needed width in resizeEvent. That is the sum of each chooser widget's sizeHint width plus spacing, plus the buttons layout's minimum width and the outer margins. When the page width drops below that, I take the container out and add it again across row 1. When the page widens, it goes back into the last column of row 0. I keep a flag for the current state so the layout is only rearranged when the answer actually changes. Writing a full flow layout would be more general, but it would be much more code for one row. The header needs the grid, a pointer to the container, the flag, and the resizeEvent override.

The axis problem comes from applyNiceNumbers followed by a fixed "%.0f" label format. On an empty or short period the range is 0 to 1, so the ticks fall on fractions of an hour and print as repeated whole numbers. Both the hours chart and the share charts build their value axis the same way. I'll pull that into one helper. It sets the range to at least 1, applies nice numbers, works out the tick step from the range and tickCount, and picks "%.1f" when the step is below one hour. One edge case matters: tickCount minus one could be zero, so I clamp the divisor to at least 1.

Long client names in the hours chart's legend on the right eat into the bars. Moving the legend to the bottom fixes that without truncating anything. Also, when a year of months shows more than ten bars, the default caption repeats the year, which the heading already states. When every bar falls in one year, I'll use the month abbreviation alone. Day captions stay as the day number.

For the share charts, each category label needs about two text lines, or QtCharts elides it. I'll set the view's minimum height to the larger of the old 210 pixels and twice the line height for each name, plus six lines for the title and axis. The content already sits in a scroll area, so a taller chart just scrolls. I'll name the 210 as a constant, since the three chart heights and this minimum all use it.

The tests should resize the frame to roughly the width of the captions and boxes plus a little slack. They should then check that Save Chart sits below To and that none of the period combo, the date edits and the buttons intersect, with Print inside the frame. At 1200 pixels the buttons should be back on the first line. For the axis, the empty period's ticks, formatted with the axis's own label format, must all differ. A small fix in the same test file: the suffix loop should take a const reference rather than copying each string.